Saving the X11 clipboard can freeze the program. Each format the owner offers is read in turn, and each may take up to the full answer time. An owner that answers every format slowly, but just within that time, can hold the program up for a long while. Saving should give up on the extra formats after a short total time and keep only the text, as happened before.

Right now X11Clipboard::Save reads the text first. It then loops over the targets, calling reader_->Convert for each saved target with answer_time_ and the remaining size budget. The loop falls back to text-only, clearing formats and setting text_only, only when a single reply is kTooLarge or kNoAnswer. Nothing bounds the total. With many targets, an owner that is slow but never hits the per-answer limit makes the wait grow with the number of formats. The per-answer limit guards against a hung owner, not a slow one.

I'll add an overall deadline for the non-text formats, about 2 s. That fits large data: by the new comment, 32 MiB from xclip takes roughly 0.8 s. The deadline is a QDeadlineTimer started after ReadText, so the text read doesn't count against it. I check hasExpired after each Convert, in the same branch as the other fallbacks. A conversion already in flight still finishes, so the worst case is about the deadline plus one answer time. The alternative is to shrink the time passed to Convert as the deadline nears. I'm not doing that because it needs more plumbing and a final check is enough. The header comment must mention the 2 s bound. A test with a fake reader that takes time on each conversion should confirm Save returns text_only with no formats once the deadline passes.